Restoring NTFS rows runs through one path that takes a record location and a destination path. It creates or truncates the file, writes the data, and reports a write failure itself. This path cannot tell clusters that were read apart from clusters filled with zeros. It also has no way to restore a deleted folder with its contents, or to check that a listed record still carries the name it was listed under. The NTFS restore should work the way the shared restore output already works, so the results are tallied and reported like other file systems. Deleted folders should come back whole.

Today the header exposes WriteNtfsFileData. It loads the record from an NtfsRecordSource (a record number, or cluster and slot when the number is 0), opens an OutputFile at the given path with create-or-truncate, streams the unnamed $DATA into it, and shows kWriteFailedMessage itself when a write fails. Internally, CopyRecordData and the DataSink type already exist. The sink gets a `read` flag for bytes that stand for unreadable clusters, but WriteRecordData's lambda ignores that flag. So the caller only ever sees a coarse outcome, and no per-file zero-fill accounting is possible.

I want the data copy to stop owning files and messages. I will make DataSink and CopyRecordData public and have callers supply the sink. A restore can then write into a restore::RestoredFile, which separates Write from WriteUnreadable and tallies results in restore::Outcomes. WriteOutcome shrinks accordingly. kUnreadable and kCreateFailed belong to whoever loads the record and creates the file, so only kWritten, kIncomplete, kWriteFailed (the sink refused bytes) and kCancelled remain. I could keep WriteNtfsFileData as a thin wrapper, but it would keep the old file-creating semantics and the message box alive beside the shared output path. I would rather drop it.

Above the copy I need two entry points that take a FoundRecord. RecordCarriesName checks that the record is still there and still has its listed name. RestoreFoundRecord restores into the destination folder of the row's folder, using a restore::RestoreTarget. A file goes under its record's own name. A deleted folder goes under the listed name, with its tree below it and its time set once the contents are in. It returns false when the folder has no record number or has a name that cannot be a folder's. The restore command also has to change: its FAT/exFAT row rebuilding is already moving out, and the NTFS rows should go through these new entry points. NtfsRecordSource likely stays in the implementation for LoadRecord, which I still need to check.

Tests should pin down that a record whose runs no longer cover its data copies to kIncomplete, that the full size is still written, and that finishing the RestoredFile counts one kZeroFilled. Another test should check that a deleted folder comes back with its tree and that colliding names get numbers.